Our standalone tools that drive the real main window, the timing benchmark and the screenshot tool, each open with the same dozen lines of setup. They force the offscreen platform, point the data and config folders and QSettings at a temporary directory, redirect the debug log, build the QApplication, reset preferences and the document, and shut the context down at the end. Each copy can drift from the others, and a new tool has to paste it all again. I want one shared piece of setup that every such tool uses, so that each one keeps away from the machine's real settings, data and log in the same way.

Today main in this benchmark does the whole setup by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It builds a QApplication from a one-element argv, switches QSettings to IniFormat with a UserScope path inside the scratch dir, and sends applicationLog() to a debug.log there at minimum level 4. Later it calls setDefaults on the preferences, resets the document, writes the PDF into the scratch dir, and calls context.shutdown() before returning. The screenshot tool repeats nearly all of this, so the duplication is the real problem.

I'm moving the whole sequence into a ShellSandbox object in shell_sandbox.h, built from argv[0] at the top of main. An RAII object fits better than a free setup function. The QTemporaryDir and the QApplication have to live for all of main, and context.shutdown() has to run at the end, which a destructor gives me for free. Scratch files come from sandbox.scratchPath(), which stands in for scratch.filePath. The order inside it matters. The environment variables have to be set before QApplication is built, and preferences and document reset after it.

Destruction order needs a look. The sandbox is declared first, so it is destroyed after the inner block has torn down the MainWindow and cleared the main window. Shutdown therefore still runs after the window is gone, as it does now. The includes for MPreferences, ProgramInfo, MLogFile, QSettings and QTemporaryDir go away here. The GUI test loses its own pdftotext and pdfinfo helpers in favour of shared pdfInfo and pdfText, probably in the same shared code. To check it, the benchmark should still exit 0 and produce its PDF, and the machine's real settings and log should stay untouched.